Reading a large dump spends too much time on the short texts it decodes: keys, names and slot strings. Each one is copied into a growable string that may allocate and does bookkeeping on every byte. The reader should decode these texts faster, with no heap use per text, while the callers still see the same first bytes and whole length as before.

Right now InputText keeps its first bytes in a std::string capped at KEPT, which is NAME_FIELD_SIZE. Add checks bytes.size() against the cap, then appends, and Clear empties the string. Every kept text byte the parser hands over goes through std::string's append path and its capacity checks. Since KEPT is a fixed, small bound, the bytes can live in a plain char array of that size inside the struct. length then does double duty: it is both the whole length and the fill index while it is below KEPT. Clear becomes a reset of length alone. Add writes at kept[length], and the run version memcpys min(count, KEPT - length) bytes.

The bytes become private and are read through Bytes(), a string_view of the first min(length, KEPT) bytes. So the callers in TableBuilder (SetName, SetSlot, and the NUL check in CheckText, which can use find) and in the key-matching code (IsKey, JsonPath) all need updating. A test should pin down a text longer than KEPT, which must keep exactly KEPT bytes while length stays whole. It should also cover a run that crosses the boundary, and a reused InputText after Clear.